Today any code can change the experiment's part and wire lists directly, and nothing counts that change as an edit unless the caller also remembers to call NoteExperimentEdit. The unsaved mark in the title can then be wrong. Changes made through the intended path should count as edits on their own, and the render test should use that path too.

Right now the render test empties s.ExperimentComponents and s.ExperimentWires itself and pushes its wire straight into the vector. Elsewhere, NoteExperimentEdit has to be called by hand after each change. That is the real problem: when a caller forgets it, the title's unsaved check has no way to know the document moved. The other code already points to the fix. The document now has read access through Parts() and Wires(), and write access through EditParts() and EditWires(), and each Edit call counts as an edit. So in this test I clear through EditParts() and EditWires() and push the wire through EditWires(). Keeping a separate mutable vector plus a note function would leave the same gap in place.

I need to check every other direct use of the old fields across the project, tests and benchmarks included. The test should still check exactly what it checks now. For every x, y pair except 100, 100, including the INT_MAX cases, a part or wire placed far off must leave the area all white after RedrawExperiment(1). The only difference is that each reset of the lists, and each push of the wire, now counts as an edit.